The rebuild tests for the gallery manifest do not follow the project's formatting style. Several lines run past the column limit, including the nested package specs, the lambda in the node-path helper, a long assertion and a multi-part string expectation. The access specifiers in the helper classes also sit at a different indent from the rest of the code. Please bring this test file in line with the formatter so it stays consistent with the other sources being tidied. Nothing about what the tests check or how they behave should change.

Right now the file builds its fixture data, `kPlants` and `kMusic`, as deeply nested brace initializers. Some of these rows pack a folder's identifier, title, resources and children onto one line that is too long. `NodePaths` assigns a recursive lambda to a `std::function` and breaks the parameter list after the first parameter, so the whole body hangs far to the right. `Progress` and `GalleryRebuild` put `public:`, `private:` and `protected:` at column zero. A couple of assertions are also too long: the `RebuildGalleryManifest` call with its two stray paths, and the `SnapshotFiles` expectation that joins the manifest contents with a literal list of leftover files.

None of this is a bug. The file just does not match what the formatter produces, and the sibling test and engine files are being reflowed the same way. If I leave this one alone, every later run of the formatter will touch it and add noise to unrelated work. The engine also picks up a manifest lock around merging and removal. That is a real behavioural change, and I want the pure formatting to stay separate from it, so this file gets only whitespace and line-break changes.

I run the formatter over the file and do not hand-edit each line. That way the result is exactly what the tool would produce on its own, and the next format pass is a no-op. The formatter will break the long package rows one element per line, move the lambda onto its own continuation line after `=` with the parameters kept together, and wrap the long `ASSERT_EQ` and `EXPECT_EQ` calls. It will also indent the access specifiers by two spaces. I leave the short rows as they are, such as `folder-garden` and `folder-music`, when they already fit.

The risky spots are the ones where a reflow could quietly change meaning, so I check them carefully. The `kPlants` and `kMusic` initializers must keep the same brace nesting: the `folder-birds` child must stay under `folder-nature`, and `res-logo-p` must stay in the nature folder's resource list. The wrapped `SnapshotFiles` expectation builds its expected text by concatenating strings. After the break, `"imsmanifest.xml="`, the file read and the trailing literal with the legacy, nature and notes entries must still join into the same bytes. That includes the leading newline and the trailing newline. In the lambda, the `[&]` capture and the order of pushing children before resources must stay the same, because `NodePaths` output is compared against fixed vectors.

Nothing else in this file has to move. The includes, the anonymous namespace and the test bodies outside the wrapped statements stay the same. The other files in this pass get the same treatment, and their long `DumpManifest` expectation strings should probably be split into adjacent literals rather than re-joined. Whether the formatter's configuration itself needs changing for the access-specifier offset still needs a look. I assume it already asks for this layout and the file simply predates it.

No new test is needed, because behaviour does not change. What has to hold is that every existing `GalleryRebuild` test passes exactly as before. In particular, the node-path lists from `NodePaths` and the file snapshot after rebuilding without records must match their expected values. Running the formatter a second time over the file should change nothing, which pins down that it now matches the style.